The main window never locks on its own. An operator who walks away from a workstation leaves the books open until someone presses the lock button. Sites want an idle lock that is configured in the system settings and is off unless they turn it on. The operator should see a status-line warning one minute before the lock. Any key or mouse input should restart the wait. When the lock comes, it should behave exactly like the lock button: open tabs, edit windows and half-typed text stay where they were behind the cover. A bad setting should be logged and should leave the lock off.

In this demo tour test, `open()` rewrites the site configuration only when a test asks for a database copy kind. It does so by calling `writeConfig` with an empty system part and a modified database node. So there is no way for a test to supply its own `<system>` content. I need that to set `<settings><idlelock>` for a tour of the idle lock. I'll add a `m_systemInner` member. `open()` will call `writeConfig` when either it or the copy kind is set, passing the system content and giving an empty database node when no copy kind was asked for. `cleanup()` must clear the member so later tests go back to the default configuration.

For the feature itself, I want the decision logic kept as pure functions in the workspace rules, next to `databaseBadge` and the nav-panel width helpers. One function parses the setting: empty means off, and only a whole number from 0 to 1440 is accepted, with a problem text otherwise. The other takes the idle milliseconds, the minutes and whether a warning was already given. It returns Lock at the limit, and Warn once when a minute or less is left. For a one-minute lock that means a warning at once. `frmMain` then only needs a timer that feeds elapsed time into a public `idleTick(qint64)`. An application-wide event filter restarts a `QElapsedTimer` on key, mouse, wheel and touch input and clears the warning prompt. Exposing `idleTick` lets tests drive the clock directly rather than waiting minutes or faking input timing.

There are edge cases. A tick while already locked or after unload must do nothing and reset the warned flag. The timer must stop in `closeEvent`. The filter has to be removed in the destructor. The lock path should go through the existing `lockScreen()` so tabs and typed work are untouched, which is the whole point compared with closing windows.

The unit tests in the menu-rules suite should pin the parsing and the step sequence. They should cover off by default, padded " 5 ", one minute warning at once, and "abc", "-1" and "1441" being rejected with a problem. They should check the steps at 0, limit minus 61 s, limit minus 60 s twice, and the limit, so the second tick at minus 60 s proves the warning fires only once.

The tour test in this file is the end-to-end check. It configures a five-minute lock, confirms `idleLockMinutes()` reads 5, opens entry 010101, clicks 新增 and types into `remark`, and listens on `Session::statusPrompt`. At three minutes there should be no status and no lock. Just past four minutes the prompt should end with the warning text. At five minutes the window should be locked, still have two tabs, and the field should keep 写了一半. A picture of the locked window records how it looks.